Layout display units are stored and passed around as a bare unsigned integer, where 0 means mm, 1 cm and 2 inches. Callers can pass meaningless values, and code like `units = 2` hides its intent. Units should be a real typed value across the layout, dialogs and helpers, so misuse fails at compile time.

Today `Layout::units` is a `uint32_t`. `LevelPropertiesDialog` takes and stores a `uint32_t` too. Helpers such as `checkLength` and `unitsCommand` switch on the literals 1 and 2 and treat everything else as millimetres. `unitsOfCommand` returns -1 for an unknown command. Any integer slips through, and the tests read as magic numbers. I'm switching to an enum class `Units` with Millimetres, Centimetres and Inches. I prefer that over named integer constants, because constants still let a stray integer through. `unitsOfCommand` becomes `std::optional<Units>` instead of keeping a -1 sentinel. Its callers still need checking for that.

Because enum class values don't stream to gtest, the failure messages print `unitShortName`. The dialog's signature and member change to `Units`. The tests in this file then construct it with `Units::Inches` and set `layout().units` the same way. They should still pin the height-field conversion (max 400, 2 digits) and the shape dialog's behaviour. Elsewhere, the saved file format still needs a look, so the units value round-trips unchanged.